Several editor and dialog behaviours need fixing. When a station drop is refused, the user gets no reason. The status bar should say why, for example that the station needs more free addresses than the line has left, or that the target is a continuation address of another station. The station dialog should show the chosen modules live before OK. The hardware settings dialog has three problems. It can silently drop a board the tool did not understand when its slot is left "not used". It lets a middle board be cleared while later ones stay in use. Its baud-rate combo mapping is private to the dialog and not testable.

Today a drop only comes back as a DropResult such as overlap or onContinuation, and nothing turns that into words. The fix is a model-level helper called right after the refused drop, while the model is still unchanged. It can then read the target, or the current station, and explain the refusal. For onContinuation it names the head station's type and address, read from the target's StaType and StaAddr. For overlap it reports how many addresses are needed and the range they cover. It then walks the following addresses and stops at the first problem: either the line running out, reported as "the line ends at 31", or a head of a real station in the way. The target's and the current station's types are clamped into the name table's range so a bad StaType cannot index past it. For placed or ignored drops the result is an empty string. Building the text in the model rather than the widget keeps it testable without Qt.

For the station dialog, the existing setStationModules does the address checking on OK. A live view needs something lighter: write the modules and the rows' units into the station's slots, then renumber. I will factor the slot-filling out of setStationModules into a shared helper so that OK and the preview fill slots the same way. The preview must touch only an MST head and must leave other stations alone.

For the hardware settings dialog, boardSettingsFromKinds only counts slots whose kind has lines. A slot holding a board the tool did not recognise would therefore vanish when the user leaves it "not used". A variant that also takes the model keeps such a board counted, without lines. A second helper lists the later slots that are still in use, so the dialog can refuse to clear a board that is not the last one. The baud switch (items 0, 1 and 2 for 3, 6 and 12 Mbit/s) moves out of the dialog, together with its inverse, which returns -1 for a rate the combo does not offer. The dialog code then needs updating to call these.

Tests should pin down these cases:
- the exact refusal texts, including the line-end case and the occupied-address case;
- the empty result for other drop results;
- a preview that ignores non-MST stations;
- an unrecognised board that survives the dialog;
- laterBoardsInUse returning empty for the last board;
- the baud mapping round-tripping, with -1 for unknown rates.